Several lines in the PABX protocol source run past the project's column limit. Examples are the long `EnviaCTRL` overload signature, the path concatenation in `PedeRemocaoArquivo` and the single-line throw in `NumeroRamalLista`. The test and FTP-download sources have the same problem. The code should be brought in line with the project's formatter style so a formatting check passes cleanly. Behaviour, message texts and the bytes sent to the PABX must not change.

The problem here is layout only. The four-argument `EnviaCTRL` declaration sits on one overlong line. `PedeRemocaoArquivo` builds the path starting with "0:/NORVIKA/AUDIOREC/" and wraps it at a point where the first line is still too long. In `NumeroRamalLista`, the check `usados != t.size()` and its `throw std::invalid_argument` share one line. I want each of these re-broken the way the formatter would do it. The parameter list continues aligned under the opening parenthesis. The concatenation breaks before the `"/"` separator instead of after it. The throw moves onto its own indented line with no braces added. The same pass is probably also needed in the FTP download code and the simulator and request tests, and there it can also join lines that now fit, such as `NaUnidade`. I prefer letting the formatter decide every break over hand-tuning, so later runs of the tool stay stable.

The main risk is a semantic slip. The string pieces of the removal path have to keep the same order and content, and the error messages in `NumeroRamalLista` and `EnviaCTRL` must stay word for word. The unbraced `if` must still guard only the throw, so the `return` after it still runs for valid input. The existing tests should still pass unchanged and already cover this. The byte-exact "remoção de arquivo" case pins the path "0:/NORVIKA/AUDIOREC/GR101024/X0001010/R0001.WAV". The simulator test checks that lowercase names resolve to the uppercase file, so that case handling is also covered.